The device-session logic now lives in the ddhost command-line tool, mixed in with the terminal commands. That logic covers identifying a device, choosing a component, the connection and component-source handling, audit, values, configurations and menu trees. Other programs cannot reuse it without pulling in the CLI. This file is the one that holds the command-0 poll of one polling address. It should use that shared session layer rather than define the poll itself, and discovery and polling output should stay as they are.

This file defines Poll, sitting between two anonymous namespaces. Poll sends command 0 to a short address built from the polling number and decodes the reply. It rejects a FrameError or a reply whose command is not 0 or whose response code is not 0. It then reads the identity through universal::IdentityOf and fills a Found with the polling address, universal revision, manufacturer, device type, device revision (narrowed to 8 bits) and device ID. Found and Poll are declared in ddhost/commands.h, next to ChooseComponent, MenuTree and Options. None of these is CLI work. They belong with the component source, the connection and sim_url, which are moving into a session directory.

My plan is to move Poll's definition out of this file so that it probably lives in the session layer's identify unit with Found and ChooseComponent. The alternative would be to leave a thin wrapper here, but then there are two homes for the same behaviour. Once Poll goes, the namespace close and reopen around it is pointless, so ParseListen and PrintComponent end up in one anonymous namespace. The includes switch from ddhost/component_source.h, connection.h and sim_url.h to their session/ paths. ddhost/terminal.h and ddhost/commands.h stay, because the command entry points are still declared there.

The moved Poll must keep its diagnostics word for word, still prefixed "ddhost:". It must also keep the narrowing of device_revision, and Found its HART 7 note that the manufacturer is a 16-bit code. I still need to check that the discovery and poll callers link against the new library. A test should cover the three rejection paths: a malformed frame, a non-zero response code, and a reply to some other command. It should also check that a good command-0 reply fills every field of Found.